A machine profile today has to be a complete, self-contained folder: its own machine.json, registry files and drive_c. To make a small variant of an existing PC, such as a different modem or an extra folder mapping, we have to copy the whole base profile, drive included, and keep the copies in step by hand. A profile should be able to build on another profile. It should name only what differs and inherit the rest: settings, files it refers to by relative path, and the C: drive contents. The emulated PC must still never write into any profile folder it draws on.

Right now Machine::LoadCore opens `<folder>/machine.json` with an ifstream and parses it with nlohmann. A parse failure becomes a ProfileError whose line number comes from lineOfOffset. A top level that is not an object is also an error. DriveC() is simply `m_folder + "/drive_c"`, and relative host paths in the folder mappings are joined onto m_folder. Everything therefore assumes one folder, and that single assumption is what blocks a profile from building on another.

I'm putting the layering logic in its own unit, core/Overlay. ReadChain resolves the profile and its bases into a list of layers, bottom base first. It also takes over the reading and validation errors that LoadCore reports today, so lineOfOffset and the fstream include leave this file. MergedJson folds the layers' JSON together. BuildDrive produces a single host folder for C:. LoadCore keeps the list of layer folders in m_layers. When the chain has only one layer I skip merging and keep the old behaviour exactly: the JSON is moved straight in and the drive is the profile's own drive_c, so existing profiles pay nothing extra. When there is more than one layer, the merged JSON and built drive are used, and a failure from BuildDrive is returned as a ProfileError.

Relative paths need one rule, and I want it shared. ProfilePath walks the layers from the top down and returns the first one where the file exists, checked with access(F_OK). If no layer has it, it falls back to the profile's own folder, so a missing file produces an error that names the profile the user pointed at. LoadCore uses ProfilePath for non-"@bin" relative folder mappings, and the modem loader should use it for its settings files too. An absolute path or @bin is left untouched. One thing to watch: if a path exists in a lower layer as a directory, it wins over a missing file above it. That is the intended "topmost has it" rule.

The write guard in IsInsideProfile currently resolves only machine->Folder(). With overlays, a base's folder and the merged drive must be protected as well. ReadOnlyFolders returns every layer, plus m_drive when there is more than one layer; for a single layer the drive already sits inside the profile folder. The guard then realpaths each of these and checks for prefix containment, skipping any folder that fails to resolve instead of failing the whole check. The modem test harness also has to change: it patches timeScale on every modem in machine.json, and an overlay may define no modems itself. It should enumerate the modems from the merged chain and write the overrides into the top layer's JSON.

Tests should pin down several things. A single-layer profile keeps DriveC at drive_c and reports exactly one layer. An overlay inherits base settings while its own values win. ProfilePath prefers the top layer and falls back to a base. A write into a base folder or the merged drive is refused. Broken JSON still reports a file and line through the chain reader.